Unpacking a chart file from an in-memory chart-set archive takes too many copies. The entry is decoded into a temporary buffer, written into the caller's stream, and then read out again into the chart image. Large chart sets pay for this in time and memory. The caller also gets no progress while an entry is being decoded, and the decoding cannot run off the GUI thread.

What is wanted is to decode an entry straight into memory the caller has sized for it, with a running byte count after each block. Any reason an entry cannot be decoded (unknown method, encryption) should surface on the calling thread before decoding starts. The decode itself should show no dialogs, so it can run on a worker thread.

Today `ExtractToStream` decodes the entry through `DecodeEntryTo` into a local `decoded` buffer and then calls `Stream->WriteBuffer` with all of it. `DecodeEntryTo` builds a `TZipOutput` from the declared `UncompressedSize` and a sink that forwards each block and calls `Progress`. In `Inflate`, zlib always writes into a fixed `out` block, which `Output.Write` then hands on. So every byte is copied at least twice before the chart reader has it, and `ReadZRNImage` copies once more into the image.

I want the bytes to land once, in caller memory. A sink that memcpys into the caller's buffer would still go through the inflate block. Instead I let `TZipOutput` own an optional target. `DecodeEntryTo` gains a defaulted `Target` parameter, so existing callers are unchanged. `Inflate` points `next_out` at `Output.Next()` with at most `Remaining()` room. When the remaining room is zero, it falls back to the block. Anything beyond the declared size then goes through `Write`, which raises TooLarge before anything touches the target, so `Out` is never overrun. `Write` itself memcpys into the target when one is set, so other decoders that call `Write` probably keep working, though each still needs a check. In either path the CRC is computed over the bytes where they landed.

The checks that can show messages stay apart from the decode. `CanDecode` reads the directory if needed and rejects unknown methods and encrypted entries through the message box, `OnBadPassword` and `Skipping`. `DecodeInto` passes a null `Progress` and reports only the cumulative count through `Arrived`. It raises no event except `OnBadCRC`, so it can run on a worker thread while nothing else uses the reader. Edge cases: a zero-size entry takes the block path, and both `Write` and `Placed` return early on zero. A CRC mismatch returns false and does not throw.

On the chart side, `TChartArchiveReader` moves from `UnpackTo` with a stream to checking and unpacking into memory, and `ReadZRNImage` works on the chart bytes in place. Tests should pin down several things. An entry whose data exceeds its declared size raises and leaves nothing written past the buffer. A CRC mismatch fires `OnBadCRC` and returns false. `Arrived` ends at the full size. Unknown-method and encrypted entries make `CanDecode` return false with a skipping reason.